Home and End always jump the timeline's playhead to its start or end, even when the keyboard focus is in a control that uses those keys itself. If I am in the library or works list and press End to reach the last row, the playhead jumps instead and the list does not move. Up and Down already step aside for focused lists, number fields, choices, sliders and text. Home and End should behave the same way: they should move within the focused control, and move the timeline only when no such control has focus.

Right now installShortcuts registers Home and End as plain application shortcuts that call jumpToEnd(false) and jumpToEnd(true) on the timeline view. They are always enabled. Up and Down, which call jumpToEditPoint, are kept in two QShortcut pointers. A focusChanged handler turns those two off whenever usesUpAndDown reports that the newly focused widget moves by them: a field being typed in, a spin box, an item view, a combo box or a slider. Home and End have no such guard, so the shortcut catches the key before a focused QListWidget gets it.

Every control that usesUpAndDown names also uses Home and End. Item views jump to their first and last rows, text fields move the cursor, sliders go to their limits, and spin boxes and combo boxes probably respond to them too. So the same predicate applies to all four keys. I don't need a second check. I'll rename the helper to movesByKeys and update its comment to cover all four keys.

Rather than keeping four named pointers and four setEnabled calls, I'll put the four shortcuts into one const QList<QShortcut*> and capture that list by value in the focusChanged lambda. The lambda then loops over the list and sets each shortcut's enabled state to the negation of movesByKeys(now). When focus leaves to nothing, `now` is null, movesByKeys returns false, and all four shortcuts come back on, as Up and Down already do today. I still need to check the key helper's return value so the shortcuts can be collected in the list initializer. It clearly returns the QShortcut*, since up and down are assigned from it now.

For the test, I'll extend the existing focus test that already checks Up inside a spin box. I'll add a QListWidget with three rows and current row 0, focus it, and press End. The test should assert that the list's current row becomes 2 and that the playhead frame stays at 0, which shows the key reached the list and not the timeline.